The owner-drawn controls give no sign of keyboard focus: the bitmap buttons, the links and the word box. They paint their face, text and any prohibition sign, and nothing more. Someone using Tab or Enter cannot tell which control will respond, while ordinary desktop buttons show it. Each of these controls should draw the desktop's dotted rectangle just inside its edge while it has the focus, in the colour of its own text, and draw nothing extra otherwise. The test for their looks should confirm that the rectangle appears with focus and goes away without it.

Right now `OwnerDrawnButton::paintEvent` dispatches on the look (bitmap, link, web link, word box, speaker) and paints that look. None of the paths check `hasFocus()`, so a focused control looks exactly like an unfocused one. The controls can take focus, so the only gap is the painting. I'll finish `paintEvent` with a focus step that runs after whichever look was drawn, only while `hasFocus()` holds. Drawing it last means the rectangle lies over the face and text and cannot be covered by them.

There are two inputs: where to draw and what colour. Bitmap buttons have a raised edge that takes up a few pixels, so I'll inset their rectangle by 3. The flatter looks get an inset of 1. For colour I'll match each look's text. Bitmaps use the scheme's large or small button text, depending on `isLargeWindow(windowKind_)`. Links use the fixed link colour, web links use the scheme's web-link colour, and the word box and speaker use the fixed control-text colour. I'll expose these as `focusRect()` and `focusColour()` rather than keep them inside the painter, because the test needs the same numbers. Otherwise the test would have to repeat every inset and colour by hand and would drift from the code.

The painting has a few traps. QPainter may still have antialiasing or a brush set from the look's own drawing. So I'll save and restore the painter, switch antialiasing off, and clear the brush. A stroked rectangle covers one pixel more than its geometry, so I'll draw `focusRect()` shrunk by one on the right and bottom. That way the right edge lands exactly on `focusRect().right()`. The pen is one pixel wide and dotted, which is what the desktop does.

In the same file, `paintWordBox` is moving to the shared wrapped-text helper, `drawWrappedText` over `wordBoxTextRect(rect())`. After that `kMaxWordBoxText` is no longer used and can go. That is separate from focus, but it lives in the same painter code.

The existing looks test needs reworking. Its buttons are stack objects that overlap at the origin inside a window that is never shown, so they cannot really get the focus. I'll create them on the heap with the window as parent and give them separate positions: the link at y 60 and the box at y 90. The bitmap button must be released with `setDown(false)` after the up/down comparison. Then I'll show and activate the window and wait with `qWaitForWindowActive`, because `hasFocus()` stays false for a widget in an inactive window.

For each of the three controls, the test takes a one-pixel column at the right edge of `focusRect()`. With the control focused, it checks that `focusColour()` is painted in that column. After moving the focus to the window, it checks that the colour is gone. Using only the right edge avoids the text. Each look's text could share the focus colour, so the whole rectangle might contain it anyway, but text never sits on that edge column. Because of the dotted pen, only some pixels in the column carry the colour, so the test must accept any match in the region rather than demand a solid line. `testing::paintsColour` probably does exactly that, but I should confirm. The fixed pixel checks on the word box at (0,0) and (5,30) still hold, since those grabs happen before anything has the focus.